Face-format detection for the first token of an OBJ-style face line is on the hot path of the parser. The most common case, a plain vertex index with no slashes, still pays for the full classification. It should resolve as quickly as possible without changing any result.

DetectFirstFormat loads one 8-byte word and masks off the bytes past the token. It builds a mask holding bit 7 of every '/' byte, checks for two adjacent slashes to return FACE_PN, and otherwise counts the slashes with popcount to choose between FACE_P, FACE_PT and FACE_PTN. When the token has no slash at all, the answer is already known once the mask is zero. Yet the code still runs the adjacency test and the popcount before it returns FACE_P. I want an early return of FACE_P when slash is zero. I also want to mark the function inline so the caller can fold the check into its loop.

The zero-slash branch gives the same result as before, because the popcount path also returns FACE_P when slashes == 0. That arm now never runs, but leaving it is harmless. Tokens with slashes follow exactly the same path as now. A test should pin down the classification: "1", "1/2", "1//3" and "1/2/3" should give FACE_P, FACE_PT, FACE_PN and FACE_PTN, including tokens of up to 7 bytes. Any callers in other translation units still need a look once the function becomes inline.